The down-resampling lanes and the up-sampling lanes each carry their own copy of the trick that saturates int32 values to unsigned 16-bit output. I want one shared int32→uint16 saturating pack in the lane layer so both layers use the same tested operation and cannot drift apart.

Today DownResampleLanes::storeSaturated subtracts 0x8000 from each int32 lane, saturates through packs32, flips the top bit back with an xor against 0x8000 per 16-bit lane, and stores the low 64 bits. UpLanes has a private packU16 that does the same thing for storeU16 and storeU16Half. SSE3 has no unsigned 32-to-16 pack below SSE4.1, so the bias trick itself is needed. The problem is only that it lives in two places. I move it into Lanes128 as packus32, next to packs32 and packus16. Then storeSaturated becomes a storeLow64 of packus32(v, v), and UpLanes drops packU16.

There is one edge case. Subtracting 2^15 wraps for values near INT32_MIN, so the header comment should say the pack holds for values above INT32_MIN + 32767. The up path already documents its inputs as within ±2^30. On the down path I assume the inputs sit in a similar range, but that still needs a look. A test should check packus32 at -1, 0, 65535, 65536 and large positive and negative values, with lane order kept, and show that the down and up 16-bit outputs do not change.